When an image's source or title holds an "&" that starts a character reference, such as "&amp;" or "&#42;", saving to Markdown writes it unchanged. On reading back, the reference is decoded and the text changes. Image sources and titles should save so they read back exactly as they were, the same as link addresses and titles.

Today escapeImageSource normalizes the source and backslash-escapes its parentheses. The image branch builds its own title by escaping double quotes only. A Markdown reader decodes character references in destinations and titles before it handles backslash escapes, so a stored "a&amp;b" comes back as "a&b". No backslash can protect the "&". The inline title code also leaves backslashes alone, so a title ending in a backslash would escape the closing quote. Link writing has the same gap and gets the same fix.

The fix is to turn each "&" that starts a reference into "&amp;". I put this in a shared helper, encodeEntityStarts, which escapeDestination, quotedTitle and escapeImageSource all call. quotedTitle moves into the shared escaping code so images call it and stop using their own copy. Encoding happens after normalizeDestination, so the "&amp;" is not normalized again. It may also run before or after the backslash doubling, since "&amp;" holds no backslash or quote. A lone "&" that starts no reference stays as it is. Tests should round-trip an image with "&amp;" in the source and "&#42;" in the title, and a title holding backslashes and quotes.